Updating the package contents database is costlier than it needs to be. Opening it copies every line of the file and builds a per-path index before anything is recorded. Recording an entry also makes callers pass the path separately from a record that already begins with it, so the two could disagree. Opening should stay cheap, recording should be inexpensive, and the file written back must be exactly what it is today.

Today ContentsOpen reads the file into a local string and splits it with Lines. Each line is copied into Contents::lines with a live flag, and an owned std::string of its first field goes into byPath, which maps each path to all of its line indexes. ContentsPut looks up the path it is given, clears the live flag on every earlier index, and appends the new record. ContentsCommit writes the live lines in order. That front-loads a full copy and index of the file on every open, even when only one path is recorded. The separate path argument is also redundant, since the record's first field is the path.

Instead I will keep the file text as read and keep this run's records in a std::deque. A map from string_view to the index of each path's last record does the rest. The views point into the records themselves, so I need a container whose elements never move; a vector would leave the keys dangling when it grows. ContentsCommit then makes one pass over the old text. It skips any line whose first field was recorded, which drops every old duplicate as before. It then writes only the last record of each path, in order. That gives the same output as now. ContentsPut loses its path parameter, so both callers, main and Record, need updating. Tests should pin down several things: old duplicates of a path all vanish, a path recorded twice in one run keeps only the last record, and untouched lines keep their order.